A price import can fail with the wrong message, or carry on as if nothing were wrong. Suppose the pending-changes table cannot be checked because the connection to the master database is closed or the query fails. The import then reports that the table is missing (text 3729) and hides the real cause. A pricing rule that failed to load is also not caught before the import starts. The import should stop early and report the actual database or rule error. The missing-table message should appear only when the table really is absent.

Today `PriceImport::run` checks the mapping against `m_rule.columns()` and goes straight on to building the statements. It never asks whether the rule itself reported an error. A rule that failed to load therefore flows into the mapping check and the import. Its real error is lost, and at best the user gets a confusing fault about columns. I want a guard at the very top: if `m_rule.error().isError()`, put its description into `result.error` and return. `PendingChanges::applyDue` needs the same early exit so that both paths that consume a rule behave alike.

The scheduled-import branch calls `PendingChanges::present(m_master)`, which returns only a bool. That function wraps `Sql::tableExists`, and that already accepts a `DbError*`, so the information is there but dropped. When the lookup query fails, for example because a server closed the connection, present() answers false and we show text 3729, which says the table does not exist. That is misleading. I'll give present() an optional `DbError*` and pass one in. If it comes back as an error, that description wins; otherwise the missing-table text stands. The CLI's `openMaster` has the identical pattern and gets the same treatment. The SQL layer also needs a look. A closed connection can fail a query with an empty `lastError()`, which would look like "no error" and fall through to 3729 again. So I'll have the error path consult the database's own last error, and as a last resort synthesise a "connection is closed" error.

While here, I'll tidy the three statement preparations. The chained ternaries exist so that nothing after the first failure gets prepared, and that first error is the one reported. A small lambda that skips preparing once `prepared` holds an error keeps exactly that behaviour and removes the repetition. The final check of `prepared.isError()` stays as it is. I'll add a comment stating the "first failure wins" rule so nobody reorders it casually.

Tests should pin down four cases. A rule carrying an error makes run() return that description before any database work. A scheduled import against a master without the pending-changes table still yields 3729. A failing or closed connection yields a database error rather than 3729. A statement that fails to prepare reports its own error and not a later one.